When a channel block's stored attachment count is larger than the number of links the block actually has, reading it yields a list of attachment references padded with entries that aren't really there, and the property listing shows a row for each of them. Only links that exist should count as attachment references, and the listing should show one row per real link. The raw stored count should still be displayed unchanged.

Right now `Cn4Block::AttachmentLinks` loops `nof_attachments_` times and calls `Link(kCnFixedLinks + i)` for each index, trusting the stored count completely. `ListProperties` repeats the same loop on its own. With a corrupt or hostile count, such as 0xFFFF on a block with one attachment link, both go far past the end of `link_list_`. Depending on how `Link` handles an out-of-range index, that gives thousands of bogus entries or worse. The cause is that the count is read from the file and never checked against the links that were actually read.

I'll work out how many links sit after the fixed ones, guarding against `link_list_` being shorter than `kCnFixedLinks`. Then I'll take the minimum of that and the stored count. `ListProperties` will iterate `AttachmentLinks()` instead of keeping its own loop, so the two can't drift apart. I won't change `nof_attachments_` itself, because the "Nof Attachments" row should still report what the file says. The `x_first` offset in `ListProperties` still uses the raw count, which probably needs a separate look. The test should patch the count to 0xFFFF on a block with one attachment. It should then check that `AttachmentLinks()` returns just that link, that there is exactly one "Attachment AT" row, and that the stored count still reads "65535".